A saved preset baseline can hold -0 for a control whose current value is 0, or 0 for a control holding -0. After one more save and restore, that baseline entry should come back exactly as it went in, sign included. Today the sign may not survive the round trip, so the restored state can differ from the saved one. A regression test should lock this in for both directions.

The host state keeps a `PresetBaseline` element of `V` entries, each an id and a value, and the processor exposes it through `getBaseline()`. I suspect the save path treats a baseline as redundant when it equals the control's current value. Under plain float comparison, -0 == 0, so a -0 baseline beside a 0 control, or the reverse, could be dropped or rewritten, and the sign is lost on the next restore. The number formatting when writing `v` could also print -0 as "0". I still need to check which of these actually happens. The fix has to work at the sign level. Any "is this the same value" test on baseline entries should compare the exact bits or check `std::signbit` as well, and the written text must keep the minus.

The test covers both orders: baseline "-0" with value "0", and baseline "0" with value "-0". It builds the state with the current `productVersionCode` so that no migration step gets in the way. It first checks that the initial restore already keeps the sign in `getBaseline()` for `ParamIDs::input`. Then it saves from that host and restores into a fresh `TestHost`. There it expects the baseline to equal 0.0f and to have the same signbit as the original baseline, not the control's value. I'll need `<cmath>` for `std::signbit`.